The response file list shows no sign of how many errors each response reports, so the user has to open every report to find the ones that failed. Each row should show its error count in its tooltip, and rows with errors should be drawn in dark red. The count must always match what the generated report lists as errors.

Today TipoRespuesta recognizes a response file and, for Formato kinds, carries a configuration column and a creator for its FormatoRespuesta. Each format decides, inside procesa, which lines become error entries. FormatoT, for example, writes no error entry for lines whose character at position 8 is C or F, and FormatoX keeps only lines that begin with E. Nothing outside procesa can ask that question. To count errors per row, I want each format to expose a per-line counter built on the same test procesa uses, so a count can never disagree with the report. I prefer this to running the whole report and parsing its text. I give TipoRespuesta a Contador function pointer next to the Creador and an errores(linea) accessor. The pointer is null for non-Formato kinds, so callers must only use it for Formato.

The nine erroresM through erroresQ functions also have to be wired into the type table. GeneradorReporte gains a ruta helper so the counting code can find each file without the full configuration. The list model needs ponErrores, erroresCambiados and the dark-red drawing. A test should check that, for each format, the counter's total over a sample file equals the error entries in the generated report. For FormatoT it should also check that C and F lines count as zero.